Every settled run still writes the same reverse-turn gain into every slot of the per-sample reverseSin and reverseCos arrays, only for readers to multiply by that one constant again. In this hot audio path, a gain that holds over the whole run should be stored and applied once, with output unchanged.

Today planSettledRun calls updateReverseGains and then uses std::fill to copy the scalar reverseSin and reverseCos across all padded slots. padTo also writes 0 and 1 into each silent slot, and processSample reads reverseSin[0] and reverseCos[0]. I plan to give the plan a held pair of values with a flag, plus accessors that pick the held value or the per-sample entry. The settled path and padTo's uniform, no-grains case then set the pair once and skip the arrays. A scalar-only plan would not work, because moving runs really do vary per sample, so the arrays have to stay.

The risk is stale state, since RunTaps is reused from run to run. planMovingRun has to clear heldReverse, or a moving run that follows a settled one would keep the old constant. Once the arrays are left unfilled, no reader may index them directly, so processSample must switch to reverseSinAt and reverseCosAt. The lane loop in runBody needs the same treatment. While doing that, when there are no outputs and there are grains, the first lane need not be zero-filled before blending, because silence times cos is still silence. Tests should compare a settled, then moving, then settled sequence against per-sample results. They should also cover the no-output-with-grains case.